The printer builds its default PDF file name from the document title with its own cleanup: it drops characters a file name cannot hold, removes "..", and cuts long titles. That cleanup is locked inside the printer, so other code that names a file after a title would have to copy it. It should be shared, and PDF names must not change.

Today PagePrinter::defaultPdfName walks the title byte by byte. It skips bytes below 32 and any of \ / : * ? " < > |, then keeps erasing ".." until none is left. It cuts the result to 100 characters with utf8Left, because a file name holds at most 255 bytes and accented letters take two. Then it appends "_", the centiseconds and ".pdf". None of this is specific to printing. I am moving it into the kit shell module as a general title-to-file-name helper, next to the other file and program helpers. The printer then only includes kit/shell/shell.h and passes the same limit of 100. I am not leaving a copy in the printer, because two copies would drift apart.

The shared version counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). So it stops before the lead byte of the character just past the limit and never splits a multi-byte letter. Whether convert.h is still needed here after utf8Left goes still needs a look. A test should pin down that defaultPdfName gives the same names as before. It should cover forbidden characters and control bytes being dropped, "a...b" becoming "a.b", an empty title giving "_N.pdf", and a long accented title cut to exactly 100 whole characters.